The small-screen fitting test spells out by hand what other window tests already share: building a main form, opening each window from the table and showing it. It also checks "fits inside the work area" through a roundabout rectangle containment. The test should go through every window the same way the other window tests do and state the size check plainly, so it is short, reads like its neighbours and cannot drift from how windows are opened elsewhere.

For each small work area, FitsWholeOnSmallScreens loops over Windows, makes a fresh MainForm, opens the window with c.open, records whether Qt::WA_Resized is set, shows it, and then checks every page. For each page it resizes to the window's own size or to a bounded size hint, and it tests the fit by asking whether a rectangle at the origin of workArea contains a rectangle of the window size grown by WindowManagerFrame. The open-and-show part probably repeats what a shared helper that visits every window already does. I want to check that helper and hand the body to it as a lambda that takes the name and the window. workArea is captured by value, and the inner page lambda keeps capturing by reference.

One thing needs care. The attribute used to be read before show(). With the helper it is probably read after the window is shown, so I have to be sure showing does not set WA_Resized when Qt picks the size itself. I will leave a short comment saying so, because otherwise the order looks wrong.

For the fit, I can simply ask whether workArea expanded to the framed size still equals workArea. For non-negative sizes that means both dimensions fit, which is the same as the containment test. The fault text, removeDuplicates, ControlsOutside and CutOffTexts stay as they are, and the message uses the helper's name in place of c.name. The test still has to flag any window or page that grows past the area or cuts off text.